The save dialog always opens in a Data_Teach folder beside the program. When the program is installed, that folder does not exist, so the dialog starts somewhere useless. It should start in Data_Teach if that folder is there, and otherwise in the user's Documents folder. No folder should be created either way.

Right now FormShow computes m_dataDir once, as m_progDir plus "Data_Teach/", and stores it. CSVButtonClick hands that string to m_prompts.SaveFileName. The path assumes the program runs from its own folder with Data_Teach next to it. An installed copy has no such folder. Because the value is never checked against the folders on disk, a Data_Teach that is missing is never noticed. I want DataDir() to decide at each save by calling a helper, SaveStartFolder(m_progDir), in a new save_folder header. The helper returns the Data_Teach path when it exists and the Documents location otherwise. That lets me drop m_dataDir and the line in FormShow that sets it.

I look the folder up at each call instead of keeping a fallback field. This keeps the test simple: the same program path should give Data_Teach first, then Documents once the folder is removed recursively. An empty program path should also give Documents. The helper must never create Data_Teach or Documents, and the test should check that neither folder exists afterwards unless it existed before. Documents should end with '/' so it matches the trailing-slash form of the Data_Teach path. The main-window test then compares DataDir() against SaveStartFolder(ProgDir()) rather than checking the suffix.